Reading a line in this reader takes several passes over its bytes. One search finds the LF, another finds the end-of-text mark before it, and a third finds a CR. The vector scan that finds a line's end and its traits sits in the shared byte-scan layer, which ties that generic layer to document rules. Callers of the line-view read also get a separate traits type that they must turn into the text scan the writer uses. Each line should be read in one pass, with the result the writer already expects, and the byte layer should stay generic.

Today `Find` wraps `memchr`, and `FindStop` runs it twice: once for LF over the whole range, then for byte 26 up to that LF. `Collect` then runs a third search for CR between the start and the stop. `SkipLineEnd` uses `FindStop` too. CRs there are never stops; they are passed over with the rest of the line. `ReadFullLineView` calls `FindLineStop` from the byte-scan layer and copies its `ascii` and `plain` into a `LineTraits`. That layer includes the text-transform header only to know which bytes are special to a document.

My plan is to treat LF, CR and byte 26 as one set of stop bytes, written as a single template that works on a vector or on one byte. `Collect` and `SkipLineEnd` then make one `FindFirstByte` call over that set. In `Collect`, the byte at the stop decides what happens next. An LF or the end mark returns. A CR ends the line when LF follows it and is dropped otherwise. A CR that is the last byte of the block is checked against the first byte of the next block, as it is now. In `SkipLineEnd`, the end mark breaks. Any other stop moves one byte past it, and only an LF returns. A dropped CR therefore still lets the skip carry on. That is the same result as before, reached by a different route.

The combined line scan moves into this file, because it is the only place that needs line ends and document plainness together. The byte-scan layer keeps only `Load`, `Mask`, `AsSigned` and `FindFirstByte`, and its test can check `FindFirstByte` against a simple model for several predicates. I could have kept `FindLineStop` where it was and added the CR handling there. That would leave the generic layer still tied to document rules. In the vector loop, each 16-byte block gets a not-plain test first. All three stop bytes are below 0x20, so they are all not-plain, and a block that fails nothing can be skipped with one comparison. Only when something unusual appears do I compute the stop hits and the mask of bytes before the first hit. Those bytes alone count against `ascii` (their top bits) and `plain`. The last partial block is loaded as the final sixteen bytes of the range, with the bytes already seen masked out. Texts under sixteen bytes use the byte loop.

The view read should return `std::optional<TextScan>` instead of `LineTraits`. When the line is ASCII it is also valid UTF-8, so the scan can be filled in whole and the caller can skip `ScanText`. For a non-ASCII line, or one read into storage, the optional is left empty. It must be reset at the start so that no scan from an earlier line survives. The fast path still needs the line to end in LF, or in CR LF, inside the block. A lone CR before the end goes to the slow path. `TextScan` needs default members, and the header has to include the text-transform header. Callers that read `LineTraits` probably need updating to match.

The boundaries are where this could go wrong. A CR can be the last byte of the block, with its LF at the start of the next block. A CR can be followed by something other than LF. Byte 26 can come before an LF. The reading limit can be reached just before a stop. In the vector scan, the `ignored` mask must cover exactly the bytes already seen. The `before` mask must be all sixteen bits when there is no hit. The offset of the first hit must be added to the block's start, not to `from`, in the tail case.

Tests should use lines of 15, 16, 17, 31 and 32 bytes, with the stop before, inside and after the overlapping tail. For each, they should check the view, the position after the read, `lastEndedByLineFeed_`, and the scan's `ascii` and `plain` flags. They should cover markup, control and high bytes placed before and after the stop. They should also check CR LF across a block boundary, and that a dropped CR leaves the line's text otherwise intact.